The reachability test fixture for "document only reachable by breaking a wall" is fragile and probably wrong. It edits the wall ring by array position, so it depends on the order the ring helper emits tiles, and it puts the breakable wall on a corner of the ring, which likely opens no way inside. The "item behind a breakable wall is allowed" case also builds its own map by hand. I want fixtures where the breakable wall is clearly the only way in, and the item case reusing that map, so both cases check what their names claim.

Today `so_quebrando` starts from `fechado`, a ring built by `anel(12, 6, 20, 14)` around the document at (16, 10). It then erases element 0 and the new first element, pushes (12, 6) back on, and declares a `tapume` breakable wall at (12, 14). The comments say index 0 is the corner (12, 6) and the next first element is (12, 14), but that only holds for one emission order of `anel`. Also, (12, 14) is itself a corner. If movement is four-directional, which I still need to confirm in the validator, removing a corner opens nothing, because its inner neighbours (13, 14) and (12, 13) are still walls. In that case the expected message "só se alcança quebrando" only passes if the checker handles corners in some way I haven't confirmed.

I'll remove the wall tile (16, 14) by value, using `std::find` on the array, and put the breakable wall there. That is the middle of the south side, directly in line with the document's column, so breaking it plainly opens a path. Matching by value also removes any dependence on the order of `anel`. I'm not keeping the erase-by-index approach with a different index, because that keeps the hidden coupling. I need to make sure `<algorithm>` is included and that json equality against `json{16, 14}` matches how `anel` stores pairs. If the tile isn't found, `erase(end())` is undefined, so the value has to really be in the ring.

For the item case, I'll copy `so_quebrando` into `item_guardado`, move the document to (3, 3) so it is outside the ring and reachable, and put `carne` at (16, 10) behind the breakable wall. The case then runs at phase 0 with the same map. It should pin that an item reachable only by breaking gives an empty message, while the document case keeps failing with the "só se alcança quebrando" text.